While logging, the screen shows the chart and the header, but it gives no idea how long the logger can keep going. A user leaving the device for hours has to guess. The logging screen should show an estimate of the time left, with how many earlier logs it was based on, in the free space between the header and the chart.

The drawing file already lays out the header, which ends around row 17, and the chart's top label, which starts around row 43. The rows between them are empty, so a single text line centred at row 30 fits there without touching either. The estimate itself comes from timeleft.h, which the header declaring drawTimeLeft now includes. It gives back a TimeLeft handle that may be null when there is no estimate, and I read it through minutesLeft and earlierLogsOf. I format it as hours:minutes with ":00" appended, because the estimate only has minute precision. I also pluralise "log" so that one earlier log does not read "1 earlier logs". A 64-byte buffer is plenty, and snprintf truncates if it is ever too small.

A null handle draws nothing, so the caller does not need to check it. The caller holds the screen lock, the same as for the other draws. The log reader gets a failed flag, separate from atEnd, that marks a read error or a failed realloc. That is probably so the estimator can tell a truncated earlier log from a complete one. A test should check a null handle, singular versus plural, and minutes of 60 or more, such as 130 becoming "2:10:00".